With the concise style turned on, a chart's chosen indicators and chosen indicator templates should survive a save and a reload. Its saved text should carry both lists near the front, right after the pane formulas, under the key names that existing saved layouts already use. A chart restored from that text should report the same selections. The order of fields in ordinary saved text also matters and should stay stable, so that layouts written before and after still compare equal. Tests that depend on period handling should not pick up whatever user configuration the machine has.

The chart writes its state as BSON-derived JSON through `param(false)` and reads it back through `setParam`. The current tests check individual fields such as `linkagedialogsetting` and `superposstock` by value. Nothing checks the order in which fields are written. Nothing covers the concise style either, where the chart keeps a list of selected indices and selected templates, read through `getSelectIndex` and `getSelectTempalte`. If those lists are not written, or not read back, a user in concise style loses their choices on reload. If the field order drifts, texts that should be identical differ.

I want a small helper that lists an object's field names in iteration order. With it I can pin the full ordinary sequence: index, drtype, period, superposstock, positionkey, linkagedialogsetting, swbkzslevel, addstockflags, addconvertiblecodes. For concise style I only pin the first four: index, slectindex, selecttempalte, drtype. Pinning the whole list there would tie the test to unrelated fields.

The key names `slectindex` and `selecttempalte` are misspelled, and why is unclear. I keep them exactly as they are, because existing saved text probably uses them and renaming would break old layouts. The same goes for the getter spelling.

The concise flag is global configuration, so the new test must switch it off again even when an assertion fails. A small local struct whose destructor calls `setConciseStyle(false)` does that without extra fixture machinery. The test also needs `indexModel()` to exist before `updateSelectIndex` and `updateSelectTemplate` mean anything, so I assert that first. The template value contains a period prefix and non-ASCII text ("86400|常用"). That checks the UTF-8 round trip through `fromjson`, and my field-name helper decodes with `fromUtf8` for the same reason.

The existing period test says that applying the period before rebuilding panes gives 300's layout. That only holds if a period change on its own leaves the panes alone. With a user configuration loaded, a period change probably rearranges the panes itself, and the test would pass or fail depending on the environment. I wrap it in `ktest::ScopedUserConfig none(nullptr)` and add a comment explaining why. Whether the production writer already emits the selections in this position, and whether `setParam` restores them, still needs a look. If it does not, the serialisation code in the chart needs to change alongside these tests.